Several IniFile tests check the same thing twice or lean on details that other tests already cover. The section-name test tries two over-long names when the 260-character boundary is the one that matters. The enumeration test writes 300 sections just to force buffer growth, which the profile differential test already covers. This makes the suite slower and harder to read. Each behaviour should be pinned once, in the test that owns it.

SectionNamesLongerThanTheBufferAreRefused accepts a 259-character name. It then refuses a 300-character one and checks that the previous section is kept, then refuses a 260-character one. The 260 case is the real boundary and the 300 case adds nothing. I keep only the 260 refusal and move the "a refused name keeps the previous section" check after it, so the preserved state is checked at the edge. EnumSectionNamesGrowsItsBufferAndStopsWhenAsked writes 300 names of about 20 characters to push past the first 2048-character buffer. It then reads them back through IniSectionNames. The ProfileDifferential test already compares every section, in file order, against the profile API. So growth and ordering belong there, and a comment should point to it.

What stays here is the early stop. Four sections A to D are enough. The callback returns FALSE on its third call, so calls must equal 3 with a fourth section still unread. That proves enumeration really stops and doesn't just run out. Once this test drops it, IniSectionNames is probably used only by ProfileDifferential. I'd remove the helper from the shared support file and inline the enumeration lambda there, after checking nothing else calls it. The small-buffer GetSectionName check giving "SSSS" stays as it is.